The staff register and the care-log environment dialog each check typed passwords on their own. Each has its own 20-character limit, its own refusal messages and its own scrambling check. The two copies can drift apart, so a password accepted in one place could be refused in the other. Both screens should share one set of rules and messages, so that typed passwords are judged the same way everywhere.

Right now the staff rules hold ScramblePassword together with kMaxPasswordLength, kPasswordTooLongMessage and kBadCharacterMessage. The hoken user check repeats the same length test and the same PassScramble emptiness test with its own kBadPasswordMessage. In this input panel, EpasswordKeyPress uses the staff-side scrambler, and BdecodeClick shows kBadCharacterMessage when a conversion comes back empty. The rule truly belongs to the scrambler, so I'm moving the limit, the two messages, the result struct and the checking function into the tavor scrambling header. Every caller can then include that one header. Leaving the rule in staffreg would force the care-log dialog to depend on staff code.

This panel only needs the tavor names. The main form's bad-record message and the hoken check also switch over. The hoken check keeps refusing an empty password on its own, because the shared function accepts empty input. The tests should pin down that an empty password is accepted with no stored form, and that exactly 20 characters pass while 21 are refused. They should also cover blanks and non-ASCII characters, which must produce the shared bad-password message.